Screen readers cannot use the list grid properly on long lists. The accessible structure the grid exposes today treats the view as a plain tree, so a list of hundreds of rows is handed over row by row, and the focus and selection announcements are numbered in a way that does not match the grid's own rows. The grid should expose a table whose rows match the grid's rows and whose columns are only the visible ones. It should offer the headers and on-screen rows as children, and let any row be reached through the table, with off-screen cells marked as such. Group rows should report their caption and their expanded state. When the user moves down the list, the current row should be announced as focused and selected, and it should be found among the children.

Today GridView is a QTreeView with its own model, header and delegate, and it leaves accessibility to whatever Qt supplies for a tree view. That interface knows nothing of our rows. It walks the whole list, it has no notion of our group header rows or of which columns the grid hides, and the events it raises come from QTreeView's own numbering. A screen reader on a long list is therefore either flooded with children or told about positions that do not match what is on screen.

I want the grid's own accessible table, registered once when a GridView is constructed, with rowsChanged called at the end of applyColumns so the reader learns when the shape changes. Its rowCount follows the grid's rowCount and its columnCount counts shown columns only. Its children are the column headers followed by the cells of the rows currently in the viewport. A cell far down the list is still reachable through cellAt, but it reports itself as offscreen and is not among the children, so indexOfChild gives -1 for it. A group row's cell names the group caption from the model's row format and reports expandable and expanded.

The events are the awkward part. GridView::currentChanged currently hands the visible case to QTreeView::currentChanged, which probably raises accessibility events counted over every row of the list, as its tree implementation sees it. I will call QAbstractItemView::currentChanged in every case and keep the early return for a hidden view. Laying out rows for a report's grid or a window not yet shown is wasted work, and that stays true. Skipping QTreeView's override probably also skips its repaint of the old and new current rows, so I repaint both myself across the full viewport width, because the row is selected as a whole. I then tell the accessible layer through focusMoved, in the table's own numbering. I override selectionChanged the same way. It calls QAbstractItemView's version and reports the first selected and first deselected index through selectionMoved, so the tree view's numbering never leaks out.

I could have tried to patch Qt's tree interface or filter its events. The tree interface, though, is built on the assumption that every model row is a child, and that assumption is exactly the cost I want to avoid. A separate interface keyed to the grid is simpler to reason about.

Some edge cases need care. Grid rows are 1-based while the accessible table is 0-based, so row r is table row r-1. The last rows of a grouped list may be group headers, so a test looking for a real record must step back past them. After setRow moves the current row far down, that row must be on screen, focused, selected and present among the children, and child(indexOfChild(cell)) must give back the same interface.

The test builds a sample database of 400 transactions, hides three columns so five are shown, groups by account, sorts by date and shows the grid at 700 by 300. It checks that the table row count equals the grid's and exceeds 400, and that there are five columns. The child count must be no more than five times one plus the rows that fit in the viewport. Child 0 must be a column header, child 2 must carry the TrDescription caption, and indexOfChild must round-trip. The group row's caption and state, the off-screen record's text, and the focused current row at row 3 and at the last record are all checked too.